The command-line exporter writes the model exactly as the plug-in saves it. It cannot finish that model for Quake II: there is no way to give skin names or to reposition the scene before export. It also cannot import a frame-name list from plain text, and it cannot force a new model when one with the same counts exists. Users need all of these without leaving the command line.

ExportOptions holds what the command line collects: output, listNodes, textureCache, the import options kept so they can be refused for JSON, and flags like quiet and help. There is nowhere to record the game-finishing steps (md2finish's work on what the plug-in wrote) or a scene move. The parsing code needs fields to fill before it can add --game, --skin-path, --offset, --feet-at, --frame-names and --replace. I add a game flag and a vector of skinPaths, capped at 32 names of 1 to 63 characters by AddSkinPath. The offset becomes an optional three-double array and feetAt an optional double. Optionals let me tell "not given" apart from zero, which is a valid move. frameNamesFile and replace complete the set, and <array> has to be included.

Parsing must reject partial triples and non-finite numbers. Tests should cover "1,2" and "1,2,3,4" for --offset. They should also check the 33rd skin path, a 64-character path, and that --game also turns on savePcx.